The game-modes screen draws its mode description (open or locked text) through the generic text-area painter. Help pages and achievement descriptions are moving to a shared word-wrapping path. This description should use that same path, so long descriptions wrap and render the same way as those screens.

Today StateGameModesPaint clamps s_menuSelection into range. It picks kLockedDescription or kOpenDescription by whether EntryLocked is true, then calls PaintTextAreaItem with kLayer, kDescriptionArea, three zero arguments and COLOR_SEA. The page-by-page help and the achievement description are being switched to a shared wrapped_text::PaintTextArea helper that takes text, layer, area and colour. This screen's description is the same kind of multi-line text, so it belongs on the same path. Leaving it on PaintTextAreaItem would let its layout drift from the other screens.

I keep the arguments I already have: the selected description, kLayer, kDescriptionArea and COLOR_SEA. I drop the three zeros, which the helper probably doesn't need. I include WrappedText.h. A test should check that both the locked and the open description wrap inside kDescriptionArea in sea colour, including at the clamped edge selections.